When the service program is run without options outside a service manager (for example from a shell or a script), it only writes an error to its log and then ends as if a service had run. The person or script that ran it gets no explanation on the terminal and no failing exit status. The run should say plainly that it was not started by the service manager, point to -help and to -d for running in the foreground, and end with a failing exit code.

Today startServiceDispatcher calls platform::startServiceDispatcher. On failure it only logs "StartServiceCtrlDispatcher failed" with platform::lastServiceError() and returns. Nothing reaches stderr, and m_status.dwWin32ExitCode is left as it was, so a bare run probably exits as if it succeeded. This is more pressing now: the POSIX dispatcher returns false with ENOTCONN whenever NOTIFY_SOCKET is not set, so on Linux every run without options and without NOTIFY_SOCKET lands here. I keep the log line and read the error once, into a local. Then I print a short message to stderr that names m_szServiceName, gives the error code, and mentions -help and -d. I flush stderr even though stderr is not fully buffered, so fprintf has already written the message. That needs <cstdio>.

For the exit status I set m_status.dwWin32ExitCode from the error. If lastServiceError() happens to be 0, I use 1 instead, so the run still fails. I probably need to check that the caller turns dwWin32ExitCode into the process exit code. A test should run the program with no options and no NOTIFY_SOCKET, then check for a nonzero exit and the stderr message.